The "source" net has a transition with an empty preset, and a join takes its token together with a cycle's token. It sits in the safe small nets list, but it is not safe as a net, because src can fire again and again. Its unfolding still holds one src event, so its prefix can be compared. It should stay in the possible-extension and prefix tests and be left out only where the reachable markings are listed. The possible-extension checks also have to agree with how events really order their preset and how the slice is grouped.

The reference for co-set extensions, co_set_extensions, collects each chosen preset into a condition set. It builds the list of condition numbers in the same loop, in the transition's preset order. The guard binding uses that same order, which is right for compute_guard. An event's preset, though, is ordered by place number. For a join like "join" over {"s", "q"}, where the transition lists s before q but the place numbers need not agree, the made key then differs from what the groups produce. The fix is to keep the guard binding in preset order. Only after the guard check do I sort the chosen conditions by label->number and take the numbers from that sorted order. The HL computer has the matching problem: it walks the preset assuming place-number order. It needs a per-place lookup among the chosen conditions instead.

For the test, I move "source" out of safe_small_nets into its own source_net() and append it explicitly here. The prefix tests elsewhere then skip it only where they explore markings. In EachGroupMakesEveryCoSetOnceInBothModes it joins the other nets, under both optimised and unoptimised trees.

The by_hand helper calls group_slice, which re-sorts the slice with cmp_ev_predcessors. That sort does not keep the prefix order of equal events, and the unfolder itself adds a slice already in slice order. So I split out a cut_groups step in the unfolder that only cuts an already sorted slice. by_hand then stable-sorts the given events with cmp_ev_predcessors::less, which keeps their prefix order within a group. It appends them and calls cut_groups before extend_groups. This needs <algorithm>. The tests should pin down that every co-set, the source join included, is made exactly once per group in both tree modes.